When a serial port is refused as busy and no holding process can be found, the message only says "in use by another program". That misleads in two common cases: the port was marked for exclusive use by a program that has since ended without releasing it, or it is held by another user's process, which this program cannot see without root. Users need to be told which case applies and, when holders may be hidden, how to list them. Also, device names, serial numbers and process names from udev and /proc go onto the screen raw, so control bytes can garble the display.

Today `reason()` treats a Busy failure in two ways. With a known `holderPid` it names the holder and its pid. Without one it says only that the device is in use by another program. `refusalLine()` does the same in short form: "busy", plus the holder when there is one. So with no pid the user gets a vague sentence. It is wrong when the port carries a stale exclusive mark and nobody holds it, and incomplete when the holder is simply invisible to us.

The platform side now reports two facts on `OpenFailure`. `markedExclusive` means the device itself refused a second opener. `holdersHidden` means some /proc fd folders could not be read for lack of permission. This file has to turn those facts into text. A named holder still wins, since a pid is the most useful thing we can show. Without one, an exclusive mark gets a message that says only what is known: a program that ended without releasing the port, or one belonging to another user. If holders are hidden but there is no mark, the message says the port is used by a program this one cannot see. The plain "in use by another program" remains for the case where neither flag is set. Whenever `holdersHidden` is set and no holder is named, I append a hint with the command that lists every opener: `sudo fuser -v` followed by the device. Both languages get matching sentences. `refusalLine` gets short versions: "marked exclusive, no visible holder" and "holder not visible (another user's?)". I write the Busy case as a braced block because it now declares locals.

The second concern is display. The device path, udev description, serial number, by-id link, vendor and product ids, the holder's process name and the device's group all come from outside the program. Any of them can hold escape sequences or invalid bytes, and they would reach the terminal or dialog raw. I route each of them through `core::printable` wherever it is joined into text. That covers `describe`, `permissionFor`, `reason`, `refusalLine`, the pinned-path branch in `deviceLine`, and `deviceToolTip`. The fixed language strings need no such care.

A few details need attention. `reason()` held `device` as a const reference to `result.device`. It now has to own the escaped copy, so it becomes a value. The NoDevice branch tests `device.empty()`; that still works as long as `printable` maps an empty string to an empty one, which I believe it does but should confirm. In `permissionFor`, the group is escaped before it is compared with "root". That comparison still holds because "root" has nothing to escape. The fallback "dialout" is a literal and is left alone. The chown suggestion now shows the escaped device too.

Escaping is applied where strings are inserted rather than once on the whole message. That matters because the messages contain their own newlines and indentation, which must survive, and escaping the finished message would mangle them. It also keeps `describe` correct: it escapes the description before testing it for emptiness, so the fallback kind text is still used when there is nothing to show.

The tests should pin the exact text in both languages for Busy with an exclusive mark and hidden holders, and for Busy with hidden holders only; both must end with the fuser line naming the device. They should also cover a Busy failure whose device and holder names contain an escape sequence, BEL and a 0xff byte, and expect `\x..` escapes in the message. The existing plain Busy and permission cases should still read as before.